The link dialog tests (clone and COM port) pick their UI language through a process-wide global setting and must reset it to English before and after each test. This shared state can leak from one test into the next. The language a dialog speaks should come from the services context it is built with, so each test can set the language for its own context alone.

Right now TestLinkDialogs calls SetUiLanguage in init() and cleanup() to force English around every test. Each data-driven case then calls SetUiLanguage again with its column value, or builds a ScopedUiLanguage, before checking texts. The rest of the test suite is moving to a per-context language. The channel table takes a UiTexts, the windows switch through services.context.SetLanguage, and the file commands do the same. The dialogs FrmClone and FrmComPort already receive services.context, so they should probably read their language from it.

So I replace each global call with services.context.SetLanguage on the test's own TestContext. Then nothing survives the test and init/cleanup become pointless. Order matters in places. In the clone texts test, the dialog is constructed before the language is set, just as before. The check after show() therefore pins down that the dialog reads the context's language when it is shown, not only when it is built. In the port-error test, the context is created from the ini folder first, so the language can only be set after that. The port dialog is still built after the language is set. The expected titles and labels stay as they are per row.